Batch confirmation keeps its own hand-rolled bookkeeping for the files and folders it makes. That bookkeeping duplicates what the file transaction already does. The files the filed rows name are not reliably flushed before the rows commit, so a power cut can leave rows naming empty or cut-short page files. Confirmation should go through the shared file transaction and stay durable.

Batch confirmation currently tracks made files and folders in its own struct, MadeOnDisk, and undoes them on failure. It writes each one to a FileIntent before making it, but nothing ensures those files are flushed before the commit. I want it to use FileTransaction with records flushed once before the commit. The transaction lacks two things that confirmation needs. First, working-folder files are written at a name found free, in a folder no row names until the commit. `made` would also flush them, so I need a lighter `will_write` step that only undoes. If something already exists at that path, it is not this call's to remove, so I skip registering the undo. Second, `clear_once_committed` assumes a stored page file always proves the commit, but the filing's `first_stored` is optional. I'll take an optional and record the clear in the intent only when a name is given, while always scheduling the folder for removal.

The header comments and `store_document_pages` need to switch to taking a `FileTransaction&`. Tests should check that rows commit only after the files they name and their folders are flushed. They should cover both confirming into new supplies and confirming into a group. The existing fault sweep should still leave rows and files as before.